The base visual manager paints task-group captions and the app-bar border as single, sealed routines. A look that derives from it cannot reuse just the icon-and-title part (with its own icon position or text format), just the collapse chevron, or the two-band border with other brushes. It would have to copy the whole routine. Several painting hooks also get no facts about the window being painted (popup menu, tab control, tab button, planner), so a look cannot tell callers apart. Derived looks should be able to reuse these pieces and see those facts, and the default appearance must stay exactly as it is now.

Today OnDrawTasksGroupCaption does everything in one pass. It fills the caption, draws the group icon at caption.left + 1 when the icon is narrower than the caption width minus its height, and picks the text colour. It then lays out the title rectangle from the horizontal and vertical offsets (falling back to m_nTasksMetrics[4] and [5]), draws the bold title with DT_SINGLELINE | DT_VCENTER, and ends with the chevron box unless the group is in a toolbox, cannot collapse, or has no name. OnDrawAppBarBorder likewise hard-codes m_brBtnFace for the outer ring and m_brLight for the inner ring. None of this can be taken apart by a subclass.

I'll split the caption routine at its natural seams. The label part takes the icon's x position, an optional explicit text left, the colour, the collapse flag and the DrawText format. The chevron part takes only the group and the highlight state. The caption routine then just fills, chooses the colour and calls both, with the same arguments it uses today. I prefer this to adding more flags to OnDrawTasksGroupCaption. A derived look that wants, say, a word-wrapped title or an icon shifted inward can call the label helper with its own values and still get the shared layout rules, instead of re-deriving them.

One subtlety is the text's left edge when no explicit left is given. It was measured from caption.left. Now that the icon position is a parameter, it should be measured from iconX - 1. For the default call, where iconX is caption.left + 1, this comes out identical, and a shifted icon then carries its title along with it. The icon-fit test still uses the caption's width and height, so it does not change. I'll also pass an empty string to DrawText when pszName is null. The chevron guard already treats a null name as "no name", and a derived caller of the label helper might not check first.

The border gets the same treatment: a two-ring helper that takes the outer and inner brushes. OnDrawAppBarBorder calls it with the two global brushes it uses now, so the strips, the 2-pixel deflate and the one-pixel-shorter inner strips all stay as they are.

For the facts, I'm adding parallel hooks: a popup-menu border with popup facts, and tab area erase, tab button erase, tab frame erase and tab button border, each with tab facts and the two button hooks also with button facts. There is also a planner hour-line colour that takes a colour and two flags. Their base versions only forward to the existing hooks: the popup border passes a null menu to OnDrawMenuBorder, the frame erase passes tab.clrActiveTab, the button border passes button.bPushed, and the planner hook ignores its arguments. That way nothing changes until a look overrides them. The header needs these and the helpers declared, probably as virtual or protected, so subclasses can reach them. The painting call sites still need a look, so that they switch to the new hooks and fill in the facts structures, which are gaining fields elsewhere.

Tests should pin down that the default caption paints identically for groups with and without an icon, with textLeft -1 and explicit, collapsible or not, and with a null or empty name (no chevron, no crash). The app-bar border should be identical pixel-for-pixel. Each new hook on the base manager should give the same result as the old hook it forwards to.